In the town, the HUD's text does not sit where a player can read it. A right click on Ann's portrait in the left-hand panel opens her details window partly off the screen, and its lines break across rows. During a trade the party's money window overhangs the screen. Once her blaster is bought and equipped, the round count in its slot at the screen's foot runs off the bottom. Every info window and count should show wholly on the screen, with each line of the details on one row. The full campaign run should check this the way a player sees it.

The campaign flow test drives the game through the title, the town and a mission, and checks what is drawn by reading screenshots. Talking to the weapon trader lives inline in the one big test. It stands Ann west of him, clicks up to three times, presses Space while a conversation is running, and waits up to 30 seconds for TradePanelShown. It then buys by clicking the first article and the price window at kPriceX, kPriceY. Nothing in the test looks at the HUD's info windows or the slot counts, so their overflow goes unnoticed.

The cause lies in the HUD itself. The HUD writes with the large font, but its layouts are pixel figures meant for a small Arial: a count 46 pixels into a 64-pixel slot, and a character's details in 140 pixels. Info windows are also placed exactly where Show asks, with no regard for the screen's edges. I am switching the HUD font to the smallest one. I am also making the text window keep its opening point and fit itself on the screen each time it is laid out. Unit tests at the HUD level pin down the window's height per line and the clamped rectangle. What they cannot show is the rendered result in the real town with the real party, so this file gets an end-to-end test. With the smaller text the price window now opens at the article's picture, at its top, so kPriceY moves from 350 to 150. That placement is probably a result of the new layout, and I will confirm it in the run.

The trader's talk is needed by both the old test and the new one. Rather than copy it, I am lifting it into a fixture method, TradeWithTheWeaponTrader. It keeps the same retries, the Space presses, the failure message with Ann's position, and the one-second settle. The old test calls it under ASSERT_NO_FATAL_FAILURE.

For reading windows I am matching on colour, not on coordinates I would have to guess. The windows have pale tan paper inside a slate frame 10 pixels wide. PaperIn finds the paper's extent in a region. FramedOnScreen then checks for frame 5 pixels beyond the paper on each of the four sides. A window cut off by an edge fails this, because IsWindowFrame returns false outside the screenshot. Lines are counted as runs of rows that hold bright ink. The details should read four lines in the town: no description, her role, vitality and health. There is no name line there, unlike the unit test, which sets one and expects five. Her details are searched left of the money window. The money window is searched below the trader's picture, from 80 pixels left of it to the screen's right edge.

The count is the awkward case. When the trade panel closes, its slots fly home with their counts, over the weapon slot. So I wait until three things hold: the slot shows green at its middle (the blaster), its 64 by 64 pixels match the previous grab, and it has ink. Only then is the lowest ink row taken, and it must be below kHeight - 2. That leaves a clear row between the count and the edge. I equip the blaster through Lua so that equipping is not in question.

The test should pin down four things: the details framed on all sides with exactly four text rows, the money window framed, the weapon bought (a weapon count of 1), and the count clear of the bottom edge. It ends with ExpectNoErrors.